Rendering the simulated camera's test pattern costs more per frame than it should. Every call allocates a fresh row and works out the moving colour bars pixel by pixel, even though the bars only slide sideways from frame to frame. That cost lands on every captured frame, and it slows the pipeline and recording tests that step the camera many times. Rendering should become cheap and allocation-free in the steady state. The picture must stay exactly the same: the frame-number strip on top, and below it every pixel matching the bar colour for that frame. This must hold for any width and for very large frame numbers.

Today `render` allocates a `std::vector` row of width × 4 bytes on each call. It fills that row with the frame-number strip and copies it down, then refills the same row by calling `barColourAt(x, width, frameNumber)` for every x and copies it down over the rest of the height. The bars for frame n are just frame 0's bars rotated by some number of pixels. So the per-pixel colour lookup is repeated work, and so is the allocation.

I'll build frame 0's bars once, laid out twice in a row of 2 × width pixels. Any rotation is then a contiguous run of width pixels starting at the shift, and `copyRowDown` can take a pointer straight into that run. The shift is `(frameNumber % width) * kPixelsMovedPerFrame % width`. Reducing the frame number first keeps the product small for huge frame numbers, and the result is always below width, so the read stays inside the doubled row. I'd probably like this cache on the object, but `render` is called statically. Frames may also be produced on more than one thread. A `thread_local` holder therefore avoids both a lock and shared mutable state. It rebuilds only when the width changes, because height doesn't affect the row. The strip row can live in the same holder, since it is rewritten each call anyway. The existing early return for zero width or height still comes before any of this, so the holder never sees a width of zero.

The risk is an off-by-one or wrong direction in the rotation. The test should render below the strip and compare every pixel against `barColourAt` directly. It should cover a width that divides evenly and one that doesn't, such as 97, and frame numbers small, past one full wrap, and very large. Alongside this, I want the capture device to reuse frames from a pool. A painter will then need a cleared buffer, and the test should check that reused buffers carry the new frame number.